Changing the home currency converts every stored report and the currency table, but the default mileage rate in the preferences is left as it was. After switching from US to Canadian dollars, new trips are still claimed at 0.345, a US-dollar figure now read as Canadian. The default rate should follow the home currency, come back when the change is undone, and be left untouched if the change fails partway.

Today CHomeCurrencyChange::Plan gathers the report paths, reads each one with the old table, and converts its amounts by factor_. Apply saves the planned reports and then the table, and on failure Restore puts the written reports back. The preferences never appear in any of this, so GetDefaultMileageRate keeps its old number in the new currency. I plan to convert the rate in Plan using ConvertHomeMoney with Kind::kMileageRate, and refuse the change if the result would be out of bounds, the same way expenses are handled. A zero rate stays zero. Apply then sets the rate and calls SaveAll after the reports and before the table. Restore puts the rate back to the value it had before, because a failed save may have left part of it written. While I am in Plan, I will also compare the open report's path by QFileInfo instead of by string, so that a second spelling of the same file does not get planned twice.

The tests should check three things. A round trip from US to Canadian dollars and back gives 0.345 × 1.368 and then 0.345, within 1e-9. After a failed write, the rate reads exactly 0.345 and the open report is not marked modified. Restore and the header comment for Apply both need updating.